The session does not keep a random generator of its own. Whatever randomness it saves at shutdown is produced entirely inside the save hook. Nothing from the previous session's saved record, or from the session's own times, feeds into it. The session should own a generator between start-up and end. That generator should be seeded from the current time, the load time, the database-open time and the previously saved state, and it should be used as the session-wide source. Saving at shutdown often fails, for example when no signer is present. When it does, the session must still close every database and end, and then report the failure.

Today `CVKRKernel::StartUp` reads the configuration, clears and reloads the deleted-user list and marks the kernel initialized. It never creates a random source or a hash object. `End` calls `m_hooks.save_random_state()` with no arguments and trusts the hook to produce and store 255 bytes as record 2000. It then calls `CloseDatabases`, resets the databases and shared state, and clears `m_initialized`. If that hook throws, everything after it is skipped. The databases stay open, the shared section stays mapped, and the kernel still claims to be initialized. I can't accept that, because a missing signer makes the save fail routinely.

I'll have the kernel own a `crypto::Random` and a `crypto::Md5` from start-up until end. I'll create them right after the configuration is read. The generator is stirred with three 8-byte local-time dates: now, `m_loadTime` and `m_dbOpenTime`. I'll write a small encoder for that 8-byte layout: a little-endian u16 year, then month, day, hour, minute, second and a zero byte. Next I stir in whatever the previous session left, through a new read hook that returns the record's payload. A missing record is normal on a first run and probably surfaces as a `CVKRException`, so I'll catch only that type and carry on with the date seed. Finally the generator is installed with `crypto::InstallSessionRandom` so other code draws from it.

The save hook's signature changes to take a pointer and a length. The kernel fills 255 bytes from its own generator and hands them over. The hook is left with only the storing, and the saved state really comes from the stream the session used. This needs the header updated: the two hook signatures, the two members and the new private method.

For failure handling I don't want to swallow the exception, since the caller should still see something like `VKR_NOIANDA`. A guard object would tangle the existing ordered teardown. So I'll capture the exception with `std::exception_ptr`, run the full teardown, and rethrow with `std::rethrow_exception` at the very end. The save is attempted only when both the hook and `m_random` exist. I uninstall the session random before resetting `m_random` so that nothing keeps a pointer into freed memory. After uninstalling, `SessionRandom()` probably falls back to some default, which I still need to confirm.

The test should set a read hook returning some non-empty buffer and a save hook that records its input and then raises. It should check that after `VKRInit` the kernel has a generator and that it is the installed session random. After `VKRTerm`, it should check the return is 0 with `iReturn` set to the raised code, that exactly 255 bytes reached the hook, that the fake databases logged five closes, and that the kernel is uninitialized with no generator. It should also check that `SessionRandom()` still yields a non-null reference.